The test backupDialogChannelOneWritesTheLeftPictureOnly builds its own two-channel demo card and then sets up the window and dialogs by hand. That setup repeats what the fixture's card-opening helper already does. If the helper's setup changes, this test can silently drift from every other test. I want every test that opens a card, including ones needing non-default recordings, to go through the one shared path, so the window setup stays in one place.

Right now OpenCardCopy always builds its card from Plans(5, 3). It then resets m_dialogs, creates a fresh CZURIZODlg and a CWindowDialogs, and opens the card. The two-channel backup test needs a single TwoChannel recording of two seconds, and the helper can't produce that. So the test copies the sequence itself: it calls MakeCard, resets the dialogs, constructs the window, calls SetStartDelay(10), calls Init, and calls OpenCardSource. It also removes any existing file before making the card, which the helper does not do. I'll let the helper accept a vector of RecordingPlan that defaults to Plans(5, 3). Existing callers keep their behaviour, and this test can pass its own plans. Making a separate helper for custom cards would only recreate the duplication.

I'm moving the file removal into the helper. That way a stale image of the same name can't affect MakeCard, whether it is left over from an earlier data row of this test or from another test reusing the name. It should be harmless for default callers. One difference is that failure to make the card will now call qFatal instead of QVERIFY2. That aborts the whole run rather than one test, which is acceptable for a setup failure. I still need to check that the helper applies the same start delay and Init call the test relied on. The test itself should still check, for each button and width row, that channel one writes only the left picture.